When a large table is given room ahead of time so a pages thread can fault its memory in before use, nothing guarantees what the caller gets afterwards. After waiting for the pages thread, all of the table's whole pages should be present. The table should also keep the room it was given, so that filling it later does not move it. The pages thread must be finished with that memory before the table can be freed. Otherwise, asking ahead saves nothing and risks the thread touching memory that is gone.

The existing arena test covers pages asked for ahead by a thread through `PageAhead::ask`. Nothing checks a plain table, such as a `std::vector<uint64_t>`, whose room is asked for ahead. I want a helper, probably `room_ahead(ahead, table, count)`, that reserves the vector's room and hands the range to the pages thread. After `ahead.wait()` returns, that thread should be done with the range. Two things need to hold: the pages really are there, and the table's storage does not move when it is filled. If either fails, the prefaulting is wasted or touches memory the vector has already given back. That is why waiting has to come before the table can be released.

Populating the range this way relies on `MADV_POPULATE_WRITE`. Some kernels and containers lack it or refuse it. So the test first probes with a small anonymous mapping. It skips if the flag is not defined or if `madvise` fails on the probe, rather than failing on systems that cannot do this at all. A weaker check, such as only confirming that `wait` returns, would not catch a pages thread that did nothing.

For the check itself I use `mincore` on the part of the table that covers whole pages. I round the start up and the end down to `sysconf(_SC_PAGESIZE)`, because the partial pages at the edges may be shared with other allocations and prove nothing. The test expects no absent pages across 24 MB, which is large enough to go to the system rather than a small-block pool. It then calls `assign(kCount, 7)` and expects `data()` to be unchanged and the last element to read 7. That pins down that the room was real capacity and not just touched memory. The implementation of the helper and of `wait` still needs a look to make sure they meet this.